The sensor and module edit frames show their protocol, type, function and level vocabularies only as hard-coded English text. A translation of the window never reaches those words in the grid or its drop-down choices. Translators need to change those texts alongside the rest of the window, and the grid must then show and accept the translated words.

Right now each frame keeps its vocabularies in FLists, which is a set of TTextList members. The dataset probably uses its own copy of those words, so nothing the window's translator touches ever reaches them. The translator works on named child widgets. So the simplest route is to give each vocabulary a hidden, named QListWidget owned by the frame, filled from the list. The names are things like lbxG400StringHolder and lbxProtocolStringHolder. On each LoadFromConfig, the base class reads the boxes back into the lists, and the frame hands them to the dataset through SetLists before opening it. The base class keeps box/list pairs in a vector so that subclasses only need to name each box and pass its list.

The read-back has to happen on every load and not once at construction, because the translation may be applied after the boxes exist. A test should find a box by its name and check how many items it holds. It should then change one item's text and reload. Finally it should confirm that the grid's editor offers the new text, that picking it stores the right type index, and that the cell displays the translated word.